The test on how the engine falls back to the host windows without host integration also checks the transport: a playback toggle, and a stop and start after a swing edit during playback. It should check only the fallback, so a transport change cannot break it.

Right now the test calls togglePlayback and expects frame.commands to hold exactly the play/stop command. It then starts the face with OnStart and calls setSwingPc(10, true), expecting three commands in total. None of that concerns falling back to the host windows. It ties the test to how the transport sends commands, so a change to the transport's command sequence would fail a test about something else.

I will drop the toggle, the swing edit and both expectations on frame.commands. I will keep the ASSERT on OnStart returning S_OK, because the checks that follow it, setOutput and the updater leaving the output alone, probably rely on the engine having started. The frame's recorded commands may no longer be read in this test, so I will look at whether the frame still needs them. I also need to check that another test already covers the toggle and the stop-and-start on an edit during playback, and move these checks there if none does. What is left should pin down that getNowTime stays 0 and that the track information keeps its defaults.